At pay time the sale handles the member's row in two separate steps. The stored-value card is debited on its own, reading and writing the balance, and then the member rewards read and write the same row again. The debit checks only the balance, so a card that has been locked or has run out since the member was attached to the sale can still pay. The card and the rewards should work from one locked view of the member for the whole sale. A card that can no longer pay should be refused, leaving the sale on screen with nothing written.

Today `debit_member_card` takes the `Database`. It runs its own `lock_query` at `LockRank::balance_owner` on the member table, reads `帐户金额`, and calls `show_card_shortfall` if the debit is above the balance. Otherwise it writes `balance - debit` back with `db_update`. The debit is the receivable for "储值卡" and `card_amount` for "联合结帐". Any other method returns true. `store_sale` passes this in as a no-argument callback to `hand_out_member_rewards`, guarded by `!member ||`, and the rewards then take the member's row themselves. As a result the member row is read and written twice in one transaction, by two pieces of code that each hold their own picture of it. The only thing the card debit refuses on is the balance, not the card's state. The return path keeps its own copies of the same lock and write helpers, so the same logic lives in several places.

I want one member account that is locked once and that everything in the sale goes through. The card debit, the points and the cash-back all work on it, and it writes the row once at the end. The rewards already order their locks with the gift stock rows first and the member row after. So the natural place to lock the account is inside the rewards run, after the stock is locked. The rewards then hand the locked account to the callback. I considered keeping the debit's own lock and adding a card-state check to it. That would still leave two writers for one row, and the return side would keep its duplicate helpers. So the callback becomes `bool(MemberAccount&)` and the debit shrinks to `account.debit_card(debit)`. `debit_card` needs to enforce the locked/run-out refusal as well as the balance check, and show the cashier the reason.

The rewards now call the callback only when there is a member, so the `!member ||` guard goes away. `screen` is no longer used in the debit, which is why I cast it to void. Non-card methods still return true before anything touches the account. I need to confirm that `debit_card` shows the shortfall prompt the old code showed. I also need to check whether `show_card_shortfall` and some of the `common` includes are still used in this file. A member who has disappeared before the pay used to meet a balance of zero and be refused for any positive debit. Whatever `debit_card` does with an account that is not found needs a look, so that it does not silently pass a card payment.

Tests should cover a number of cases. A combined payment with a card part the balance no longer holds must be refused with nothing written. A card locked or run out after the member was attached must be refused. Two tills paying from one card must not both succeed from the same balance. A successful card sale must leave the balance and points written in one update, and a cash sale with a member must leave the balance untouched.